Only the Source slot number is remembered between runs, not which SDR receiver was chosen. When receivers are plugged in a different order, or one is missing, the next run quietly records from whatever now sits in that slot, which may be a sound card. The chosen receiver should be remembered by name. If it is in another slot, it should be found there. If it is absent, the user should be told, rather than recording from something else. A recording named on the command line must not change what is stored.

Right now DocumentLifetime loads the settings and keeps soundCardSlot aside in storedSoundCardSlot_. For an IQ recording or an input file it shifts the slot for that run only. At exit SaveStoredSettings puts the stored slot back before saving. The slot number is all that identifies the source, so a reordered or missing receiver silently becomes a different device. I plan to store the receiver's name as a text setting, sdrSource. Right after LoadStoredSettings, the document looks that name up across the slots. If it finds it, it moves soundCardSlot there. If not, it sets missingSdrSource, so Start reports the missing receiver and records nothing. Older settings have no name yet, and for those the lookup takes the name from the stored slot when that slot is an SDR.

In the lifetime code, sdrSource has to be kept aside next to the slot. It must be restored at exit when an input file was given, so a one-off run does not overwrite it. For such a run I also clear missingSdrSource, because the recording is what plays and a missing receiver must not block it. The document tests should cover the cases: the receiver found in a different slot, a legacy empty name, and a missing name that produces exactly one message from Start. The settings test should check the new SdrSource entry.